A load format is written to the Layout tables in more than one place: the editor screen, the command line's proposal save, and the sample seeding. Each does it its own way, so the command line can store a proposal the screen would refuse, such as a description with a character that cannot be stored or an operator longer than its column. We want one save that every caller uses, with the screen's checks and reasons, that writes nothing unless it succeeds, and whose stored format reads back exactly as it went in on both engines.

Today the sample seeding opens its own transaction and runs hand-written INSERTs into Layout and Layout_Detalle. It stamps the rows with the current time and a "SISTEMA" operator, and a local nonNull helper turns empty values into '' rather than NULL. The proposal save builds a LoadFormat and hands it to a writer from the storage headers. The screen has its own checks for a missing key, a missing description, no line types, values too long for their columns, numbers that do not fit, and rules whose line type or field is gone. These paths drift apart. That is how a proposal can reach the tables when the screen would have stopped it.

I want one save object in the store that takes a plain request (header, line values, field values, rules) and returns an outcome instead of throwing. The outcome carries a status: Saved, KeyRequired, DescriptionRequired, LineRequired, ValueRefused, RuleRefused, KeyTaken, or Failed. Depending on the status it also carries the offending problem with its column, the refused rule, the stored description of a taken key, or an error's text. An outcome rather than exceptions matters because each caller words the refusal its own way. The command line maps the statuses and problem codes to Spanish reasons and exits with code 3. The screen will show its own dialogs. I considered copying the screen's checks into the proposal path, but that gives three copies to keep in step. The point is to have only one.

The save gets a connection factory, a statement string, the operator, and a clock function. Injecting the clock and operator lets a test assert the exact stamp, and lets the seeding keep its own operator without special code. Additional fields are checked through a callback passed to save(). If that callback throws a RuntimeError, the outcome is Failed with the error's text, and the transaction must leave the tables as they were. The headers move under store/, so this test's includes change from storage/ and formats/ to store/, and ColumnLimits, FormatRows, FormatSave, LoadFormatReader and SqlConnection come from there.

The edge cases need care. A key of only spaces must count as missing, and so must a description of one space. A field description of 101 characters must be refused on Ld_Descripcion, and a position of 2147483648 must be refused on Ly_Posicion, since it overflows the column. A rule kept aside because its field was lost must come back as RuleRefused with its id. Saving a new format whose key already exists must report KeyTaken with the description that is already stored, not overwrite it. On every refusal, all rows for the key must be identical before and after.

For the tests, I add a data-driven saveOutcomes in tst_Save that runs the save without the screen. Its rows cover each status, plus a stored-first case saved under another operator and clock. On success it checks that Layout holds the description, the injected stamp, and ANA as both operators, and that Layout_Detalle holds field 0001 with its description. SaveRequest needs Q_DECLARE_METATYPE to be a QTest column.

A second test, run on both engines, builds a LoadFormat with quotes, a backslash and Ω in the description, a reversed file, and fields of several types with values, formats and trim. It includes a rule without a line type and one with a line type and field. It saves the format through saveRequestOf and reads it back with LoadFormatReader. The read value must equal the format, and flipping one field's trim must make it unequal, so the comparison really looks at the values.